Choosing Help Contents or Go to Web Site hands the help page or the maker's web address to the desktop. When that fails, the user is told nothing. That happens when no web browser is set up, when the help file is absent, or when the browser reports an error. Each failure should produce a message box. It should say what could not be opened ("the help page" or "the web site"), give the file path or address, and state the reason in plain words, so the user knows what to install or fix.

Right now OnHelpContent and OnGoToWebSite in CTavriskApp call m_ui.OpenUrl with the help page URL or kMakerWebSiteUrl and ignore the result. The existing test only checks that the two URLs reach the desktop and that no message box appears. Nothing covers failure. The desktop opener can fail in three ways: no browser, a missing file, or the browser program failing. Some of these are reported only after OpenUrl returns, once the started program gives up. So a return value is not enough, and OpenUrl needs to take a callback that receives an OpenUrlFailure.

I'll route both commands through one private helper, OpenOnDesktop(url, subject). It passes a callback that shows OpenUrlFailureText(subject, url, failure) with MB_OK. Because the callback may fire late, it holds a QPointer to the app and does nothing if the app is already gone. The text is built in one shared place so the About box link can use the same wording: "Unable to open the link:" followed by the address and the reason. I'm doing the same for mail. The old "Mail system DLL is invalid." text makes no sense here. The mail message should name the actual cause, either xdg-email (package xdg-utils) missing or no mail program set up, placed under the framework's first line.

The test needs ScriptedUserInterface to accept a scripted failure, probably through a setOpenUrlFailure hook. A data-driven test then runs both menu items once for each failure kind. It checks the exact list of messages in order. The help message is "Unable to open the help page:", then the applicationDirPath TKHelp.htm path, then the reason. The web site message is "Unable to open the web site:", then the address, then the reason. The three reasons are "No web browser is set up on this desktop.", "The file does not exist.", and "The web browser reported a failure."